When the GPIB library is missing or incomplete, creating the bus fails with an error about the first routine it tried to call. That tells the user nothing useful. The error should name the library file, say how to get it (install linux-gpib, or name the library in TARVIO_LIBGPIB), and say when it lacks an NI-488.2 routine.

Today the TGpibBus constructor calls LoadGpibLibrary() and ignores its result. It then goes straight to Entry(l.sendIFC, "SendIFC"). When loading fails, the first complaint is therefore about SendIFC, not about the library file. LoadGpibLibrary already separates the cases: -1 means the library cannot be loaded, and -2 means an entry point is missing. So the information is there and only needs to be turned into a message. I will add a function that maps these results to text that names GpibLibraryName(). It gives the install or TARVIO_LIBGPIB hint for -1 and "lacks an NI-488.2 routine" for -2. When the library is loaded it returns an empty string.

I make it a public function, not inline code in the constructor, so other callers can show the same text without creating the bus. The constructor throws core::EQXError with that text before it takes the lock or touches any entry. The header comment on Instance() needs to mention this. A test should check that a library that will not load gives the -1 text with the library name, and that a loaded library gives an empty string.